The source files are not laid out consistently. In some, function braces sit on their own line. Access specifiers have no indent. One-line switch cases and if-statements are written differently from file to file. Some lines run past the column limit while others are wrapped well short of it. We want every file, including the MP3 detection helper, in one uniform style so that reviews show only real changes.

In LooksLikeMp3, the frame-header check is a long condition wrapped at arbitrary points. The final return that tests for "LYRICSEND" or "LYRICS200" sits on one line that is longer than the other code allows. Neither problem affects behaviour. They are just the layout the file happened to get. The test and writer files drift the same way: Allman braces on tests and constructors, flush-left public/private, packed case labels. Fixing these by hand, file by file, would drift again. So I am reflowing everything to a single column-limited style, wrapped lines elsewhere included.

In this function I reflow the condition to fill each line up to the limit. The return goes after && with the parenthesised alternatives aligned beneath it. The real risk is changing meaning by accident. Every comparison must keep its operands, shifts, masks and grouping: the sync byte 0xFF, the 0xE0 mask, version != 1, layer != 0, bitrate != 15, sampling != 3. The existing detection tests, together with the code-page, lyrics and writer tests, should pass unchanged. No new test is needed because behaviour does not change. A whole-tree build is the check that no token moved.